The session test for a member who was logged out while the program was off, and is back by itself at the next start, is skipped on Qt WebEngine 6.5 and newer. On the newer engines, the slot's first page after the restart is not judged within the test's wait. So a restart with a logged-out member goes unchecked on the engines most people use. The page-level cause is being fixed elsewhere, so the skip should go and the test should run on every engine. The session tests should also wait until the slot itself has finished with its page, not just until the engine says the load is done.

Today the session tests decide that a slot has settled by asking the engine: the helper that waits for every slot to reach its page count checks `session.at(i)->page()->isLoading()`, and so do the relogin and restart tests. The restart test with a logged-out member is skipped outright when `QLibraryInfo::version()` is at least 6.5. Its comment admits the cause is not yet understood. In its first run, the test only waits for the forum to have served a page for the member before calling `start()`.

The cause is now clearer. Qt WebEngine 6.8 and 6.11 end a new page's first, empty load and never tell of the forum's page that was asked for during it. A slot resumed after a restart asks for its page right then, so that page arrives unannounced and is never judged. That is being handled in the web page, which holds such a load until the empty one has ended. The slot also gains `isLoading()`. The engine can report a load as finished while the slot is still asking the page what it shows, a login form or a logout link. So the engine's flag is the wrong thing for a test to wait on. The slot's own flag says whether the page has actually been judged, and it is what `start()` depends on.

I could keep the skip and trust the lower-level rows, or lengthen the timeouts, but neither checks the restart on the engines that misbehave. Waiting on `page()->isLoading()` would still let a test move on before the slot has judged its page. So every wait in this file switches to `slot().isLoading()`. With the skip gone, the `QLibraryInfo` and `QVersionNumber` includes are no longer needed.

In the restart test's first run, calling `start()` as soon as the forum has a page for the member could still race the slot's judging. A started slot then judges its login by whichever page comes next. I'll make that wait also require the slot not to be loading, matching the relogin test. The later check, at least 2 pages and the relogin plan `GivenUp`, likewise waits for the slot rather than the page. That keeps `QCOMPARE(attempts(), 2)` from being read while a judgement is still pending.

The restart test itself should pin down the end-to-end behaviour on every engine. The slot becomes `LoggedOut` after the restart, gives up on relogin after the refused attempt, and never tries again. The gate needs its own check at the page level, in both cases. A load asked during an about:blank first load must be reported as succeeded, with the forum's page looked at and fetched once. A hanging web first load must hold nothing back.